When the stream device drops atoms, either because a feed does not fit or because it is told that atoms were lost before a feed, readers cannot tell where the gap is. A read should stop at such a hole and report how many atoms were dropped there, just before the atoms it returns. The device statistics should count those atoms. Every plain reader's queue should then number its buffers past the gap and count the atoms as offered and lost. Filtering readers and readers that opened after the gap should not. Without this, downstream numbering hides real data loss.

Today a read through ZemtraStreamRead gives back a count of atoms and nothing about what the device threw away before them. If a feed is larger than the device keeps, or a feed arrives with a number of atoms already lost before it, nothing in the read marks where that happened. The queues behind a Device therefore number their buffers as if the stream were contiguous. The queue side is probably being made to accept a lost count on Offer and to hand out the number of a buffer's first atom from Pop. The device read has to supply that lost count, so it needs an out parameter for the atoms dropped right before the returned atoms.

I want the read to stop at a hole instead of reading across it. Reading across would merge atoms from both sides of a gap into one buffer, and the single dropped count could not say where inside the buffer the gap lies. Stopping means a read with room for three atoms returns only two when a hole follows them. The next read then starts after the hole, and its dropped count covers that hole. The other choice would be a separate call that polls the drop total. That would race with reads and could not place the loss exactly, so I keep the count on the read itself.

For the device-level test I use a device that keeps four atoms. I feed two atoms, then five (too many to keep), then one and one. The reads should return two atoms starting at value 0 with zero dropped, then two starting at 200 with five dropped. Next comes a single atom fed with three atoms marked as lost before it, and that read returns one atom at 400 with three dropped. The dropped count starts at a sentinel value so the test proves the read really writes it, including the zero. The statistics row should then show five atoms read and eight dropped, which ties the per-read counts to the device totals.

The concurrency test covers the readers. A plain client that has already taken buffers 0 and 1 should see the next two buffers numbered 7 and 8, and its counters should read nine pushed and five lost. A client with a filter, even one that keeps everything, cannot know what its filter would have kept of atoms it never saw. It gets contiguous numbers 0 through 3 and counts nothing lost. A client opened after the drop loses nothing before its first atom, so it numbers from 0 with two pushed. The Device statistics should show five dropped atoms.

There are some edge cases. A zero dropped count on the first read must not open a hole. Lost atoms given with a feed must be counted whether or not that feed fits. The device is read one atom at a time here, so each buffer maps to one atom and the numbers are easy to predict. Long timeouts on the queues keep Pop from failing on a slow machine, and take stops early if Pop does not succeed.

Beyond this file, the simulated device needs a way to feed bytes along with a lost-before count. ZemtraStreamRead needs its dropped output, and the Device's read loop has to pass that count into each queue's Offer. The remote forwarding and the beam fixture tests that go with this depend on the same count.